The grid's tree view switches itself on whenever the data source exposes fields named RowLevel, RowOrder and RowState. It does this even when the tree could never write to them. A SQL query that selects those names as computed constants turns the tree on, and the first attempt to store a level, order or state on such a dataset fails. The tree should stay quietly off when the dataset cannot be edited or when its tree columns are read-only. A normal editable table with added tree fields must keep working as before.

Right now CheckActive resolves the three tree fields and counts the tree as found as soon as all three pointers are non-null. The comment above it says the tree fields are never added to an already open dataset, and AddTreeFields adds them in BeforeOpen for a closed one. So the only thing the check asks is "are the columns present?" A query like SELECT id, parent_id, 0 AS RowLevel, '' AS RowOrder, 0 AS RowState passes that test. The tree then activates and later tries to write into columns the query cannot store, which probably ends in an exception rather than a grid without a tree.

The tree's whole job involves writing those three fields, so activation should require that they can be written. I'll extend the found condition. The dataset must report CanModify(), and none of FRowLevelField, FRowOrderField or FRowStateField may have GetReadOnly() set. That keeps the existing single place where SetActive is decided, and every path that goes through CheckActive gets the guard. Another option is to catch the failed writes inside the tree code. That would spread error handling over every place that stores a level or order, and it would leave a half-working tree on screen. Refusing activation up front is cleaner and matches "nothing raises". I still need a look at whether the query dataset actually marks computed columns read-only or reports CanModify false. The check covers both, so either one keeps the tree off.

For the test I want both sides in one scenario. First comes a closed TZMemDataSet with id and parent_id. A RowOrder field size of 0 is configured and AddTreeFields is called before CreateDataSet. The test checks that RowState exists, that RowOrder ends up with size 80 (the fallback when 0 is asked for), and that after two appended records the tree is active with SetParentFields and SetKeyFields set. Detaching the source must turn it off.

Then a TZSQLQuery over a small SQLite categories table is opened, with the three tree names as computed columns, and bound to the same source. The tree must stay inactive. The query must still show both records, which shows the grid binding worked and nothing threw. The test then detaches the source so teardown does not touch the query.